The print preview window is the one dialog that still looks like a plain system window. Every other dialog in the application carries the skinned frame and appearance. The preview should wear the same dialog skin. Its button band and page canvas must sit inside the skin's client area instead of running under the frame. This must also hold when the reading direction is right-to-left and when the window is reopened after the direction changes, so the preview looks and behaves like the rest of the interface.

CPrintPreviewDlg derives straight from QDialog and lays out its children by hand. PlaceBand walks a running x offset from kControlGap and sets each control at top kControlGap. In right-to-left mode it mirrors the position against this->width(). resizeEvent gives the canvas the full widget width and everything below kBandHeight. All of that assumes the client area is the whole widget. Once the dialog is skinned, the frame takes up space at the edges, so I need to base those coordinates on the client rectangle.

I'll switch the base class to CSKDialog, the skinned dialog in the toolkit, and swap the header include to match. In PlaceBand I take ClientRect() once and offset everything by it. Left-to-right starts at client.left() + x. Right-to-left mirrors against client.right() + 1, because QRect::right() is inclusive. Every control's top becomes client.top() + kControlGap. The canvas goes to client.left(), client.top() + kBandHeight, client.width(), with its height still clamped at zero, now taken from client.height(). The base resizeEvent call must become CSKDialog::resizeEvent so the skin can update its own geometry first. Probably ClientRect depends on that.

Run() changes the layout direction every time it is called. The skin is likely direction-sensitive, since its frame parts probably mirror. So I apply SetSkin(kDialogSkin) after setLayoutDirection on each run, not once in the constructor, and before resize so the first resize event sees the right client rect. I still need to check that kDialogSkin is reachable from here and that SetSkin can safely be called more than once.

A test should pin down that the band and canvas sit inside ClientRect in both directions. It should also check that in right-to-left mode the first button's right edge lands kControlGap inside the client's right edge, and that the canvas height never goes negative in a very small window.